Text in report objects is drawn flush against the object's edges, so framed or shaded boxes look cramped, and there is no way to keep words off the border. Report layouts need an optional horizontal inner margin per object, given in the layout description and scaled like everything else. Separately, a layout whose object names a picture that cannot be loaded is rejected outright. This stops the command-line tool, which has no program artwork, from producing reports at all. Such a layout should still load and print, with the picture's place left empty.

Right now the object parser reads colours, alignment, word wrap, line height and the frame. If a picture is named, it calls `o.picture.load` and fails the whole parse with "immagine non leggibile" when loading does not succeed. Pictures in layouts now refer to the program's own artwork, such as the printer drawing I'm adding to the catalogue. A process without the window kit cannot resolve those names, so one decorative image makes a whole report unusable there. I'll keep the load but ignore its result. A null picture then simply paints nothing, which is probably fine if the paint path already skips empty pictures, but I should check that. The cost is that a real typo in a picture name no longer gets reported. I accept that, because the alternative is reports that only work in the GUI.

For padding I'll read a `padding` number next to `lineHeight` through the same `number` helper, with the same `false` flag. I read that flag as "not required", so I assume an absent key leaves the member at its default, presumably zero. I need to confirm that the new member in `ReportObject` defaults to 0, so existing layouts render unchanged. In `paintObject` I'll derive an `area` from `r`, inset left and right by `o.padding * scale_`, and use it for the word-wrapped draw and for both the left-aligned and the other per-line branches. Vertical placement still uses `r`, and the clip rect stays on the full `r`. Padding is deliberately horizontal only, because line height already handles vertical spacing.

One edge case is padding wider than half the object, which gives `area` a negative width. I should see how `drawText` behaves then, or clamp it.

Tests should pin down four things. A layout naming an unloadable picture parses successfully. With no padding given, output is the same as before. Left-aligned text starts `padding * scale` in from the edge. Word wrap breaks against the narrower width.